In the marker selection list, the first Down arrow press after opening skips the first entry: when the list takes focus, it makes that entry current but leaves nothing selected. The first Down (or Up) should select the entry the list starts from, so the keyboard user can reach and pick the first word.

When a ListBox gains focus, QListWidget makes row 0 current without selecting it. The base keyPressEvent then treats Down as "move from the current row", so the first press lands on row 1 and the first entry cannot be reached by arrows. I'll override keyPressEvent in ListBox. When the key is Down or Up, nothing is selected and the list has items, I'll select the current row, or row 0 if there is no valid current index. Then I accept the event and return. Every other case goes to QListWidget::keyPressEvent. I'm not changing the focus behaviour itself, because that is Qt's internal handling. Handling the case where nothing is selected in one place covers every opening of the list.

The declaration goes in the header, next to the mouse overrides. An empty list falls through to the base handler unchanged. The test should open the dialog twice and check that nothing is selected at the start each time. Two Downs per opening should select "Catena", then "Crater", and Enter should apply "Crater" as the kind filter.